The resample table tests declare their helpers and constants (NOT_A_NUMBER, INFINITE, ExpectedSpan, ExpectTable) directly in an anonymous namespace inside Nelo. The trace messages also name gtest's testing namespace without qualification. If several test sources end up in one translation unit, or a Nelo-scoped name called testing appears, these tests can break with redefinitions or ambiguous lookups. They should build cleanly in that setup, with no change to what they check.

Right now every helper in this test file lives in Nelo's anonymous namespace. That is enough while each test source compiles alone. If several sources are ever compiled together, probably through a unity or jumbo build, all the anonymous namespaces in that unit merge into one scope. Generic names like NOT_A_NUMBER, INFINITE, ExpectedSpan or ExpectTable can then clash with helpers of the same name in other test files. I could rename each helper with a prefix, but that is noisy and fragile. A named inner namespace, resample_table_test, inside the existing anonymous one keeps the short names, keeps internal linkage, and closes cleanly before the anonymous and Nelo namespaces end. TEST macros expand fine inside a nested namespace, so the test bodies do not change.

The second issue is lookup. The SCOPED_TRACE calls write testing::Message() from inside Nelo. If a namespace or type in that enclosing scope is named testing, unqualified lookup finds it before gtest's global namespace. I am making these ::testing::Message() so they always resolve to gtest. The same pattern shows up in the in-place kernel checker and in the ConvolveLine, ResampleLine and DecimateLine tests, so I am qualifying those too. Other test sources probably need a look for the same problem. No assertion changes, so the test names and expectations stay identical. The check is that the whole suite still builds and passes, including when the sources share one translation unit.